The page-list interface that the browse list implements lives under the ui namespace and the ui/ include path. That includes the list cell, scroll actions, observer, colour type and message-box request. These types are the boundary to the windowing platform, not part of our own UI layer, and the naming blurs that split. The wanted outcome is that the browse list, the schedule and picture-cell helpers, their tests and the benchmark all refer to this interface by its platform home. Behaviour must stay exactly as it is.

Today BrowseList derives from ui::PageList, includes "ui/page_list.h", and uses ui::ListCell, ui::ListScroll and ui::PageListObserver throughout. It uses them in the config's cells callback, in the Entry struct, in the observer pointer, in the scroll switch, and in dragThumb's jumps to top and bottom. The schedule header's colour constants are ui::Rgb, and the picture-cell helpers return ui::ListCell. The tests use ui::MessageBoxRequest. The interface itself now sits under platform, so every one of these references has to follow it.

I am doing this as a plain rename of the qualifier and the include path, not adding namespace aliases or a forwarding "ui/page_list.h" header. An alias would keep both names alive, and the whole point is that callers say where the type really comes from. Leaving a shim invites new code to go on writing ui::. A using-directive inside tarvelo would hide the origin just as badly. So I qualify each use explicitly as platform::, and as tarvelo::platform:: in the benchmark, which sits outside the namespace.

No logic changes. The switch over the scroll actions keeps the same cases (rowUp/rowDown, pageUp/pageDown, top/bottom), and dragThumb still maps position <= 1 to top and >= kStopCount to bottom. BusyScope still toggles busy on the observer. The colour values (128,128,128 and so on) stay identical. The risk is a missed spot: comments in the header's usage example also spell out ui::ListScroll::pageDown and name "ui::PageList" in a section banner, so I update those too, or the documentation lies. Beyond the files I'm touching, I still need to grep the project for any remaining "ui/page_list.h" includes or ui:: uses of these types. That includes the other browse windows and the message-box code, which probably reference ui::MessageBoxRequest as the test does.

For testing, the compiler does most of the work, since any stale ui:: reference fails to build once the old location is gone. The existing browse-list tests should pass unchanged apart from the qualifier. Those are the action words driving scroll, the ObserverSpy counting pageChanged and closes, the read-error test using the message-box hook, and the category-task test that scrolls to the bottom. The benchmark should still compile and report the same page-down reads.